The infection model class still carries a leftover "T" prefix (TInfectionNet, in infect/TInfectionNet.h). No other class in the vellamy code follows that convention, so the name is inconsistent and awkward to read and search for. Rename the class and its header to plain InfectionNet everywhere it is used, without changing any behaviour.

The rename is purely mechanical. The reference oracle, LiteralInfection, holds a `const TInfectionNet& In`, takes one in its constructor, and sizes its Sequence array from `TInfectionNet::SiteCount + 1` for sites 1..500. Its header comment also names the class as the thing it is the oracle of. All of these move to InfectionNet, and the include moves to "infect/InfectionNet.h". Nothing about tie matrices, seeds or distance results should change. A typedef or alias from the old name could keep things compiling in the meantime, but leaving it behind would defeat the point of the cleanup, so I am renaming outright.

The same sweep has to reach every other user. These are the literal implementation (the constructor, EvolveSequences and ComputeDistances), the benchmarks, the distance-kernel test with its PackedSeq and Pack uses, the test input helpers, and the output writers WriteSequenceFile, WriteChainFile and GenealogyNewick. The class's own header and source, and probably the build files, need the rename too, and a grep afterwards should find no TInfectionNet left. No new test is needed. The existing oracle comparisons and distance-kernel tests should still build and pass unchanged, and that is the check.